The data link's protected notification hooks (ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, LayoutChanged) carry no explanation. Subclass authors can't tell when each one fires, what state the window is in, or what happens while controls are disabled. Document these semantics where the hooks are declared.

Right now the link class declares five empty protected virtuals: ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged and LayoutChanged. Nothing in the header tells a subclass what each one means. Someone writing a grid or edit control has to dig through the dataset and data source code to work out the ordering and the batching rules. The rule that matters most is that while the dataset's controls are disabled only ActiveChanged gets through. When the matching last EnableControls runs, a single DataSetChanged takes the place of everything that was held back. Without knowing that, a subclass could wait for a RecordChanged or DataSetScrolled that never comes.

I'm documenting rather than changing behaviour. The signatures and empty bodies stay as they are. I'll put a short block above the group that says the window already follows the cursor when a hook runs and explains the disable/enable rule. Each hook also gets a one-line trailing comment. Before writing it down, I should still check that the dataset code really does suppress the others and collapses them into one DataSetChanged. A test could pin this down. It would disable controls, scroll and edit, check that only ActiveChanged arrives meanwhile, then check that exactly one DataSetChanged follows the last enable.